An assertion in a test sits as the unbraced body of an `if`. Here that is the check that the user's MIME database learns the new type when `update-mime-database` is installed. Such bodies should get explicit braces, so the conditional reads clearly and the gtest macro cannot bind to an unexpected statement.

In the extension-registration test, the check on `data/mime/globs2` runs only when `have_program("update-mime-database")` is true. It is written as a bare single-statement body with a trailing comment. EXPECT_TRUE is a macro that expands to its own if/else. Putting it unbraced under an `if` invites dangling-else warnings and reads ambiguously, and the same pattern shows up in another test that loops over Big5 faces. I want braces around the body. A plain cast or rewriting the condition would not help. Braces keep the existing comment on the `if` line and leave behaviour unchanged.

Nothing functional moves. The assertion still checks for ":application/x-tessara-tsx:*.tsx" and is still skipped when the tool is missing. No new test is needed. The existing one should simply still compile cleanly and pass. Other unbraced macro bodies elsewhere in the project probably deserve the same look.